The program that makes the documentation pictures sets the application display name and builds its dialogs without being told the title. The real program no longer sets that name, because Qt then appends it to window titles. So the pictures can differ from what users actually see. The sample source file also lives in a throwaway temporary folder, so its path in the split page looks artificial. The pictures should match the real program and show a plausible path like the user's own video folder (视频). The user's files must not be touched, and nothing may be left behind.

Right now this picture maker calls QApplication::setApplicationDisplayName with kAppTitle and constructs QtDialogs with no arguments. The program has stopped doing that. With a display name set, the toolkit appends it to every window title, and the new X11 check pins titles to exactly the program's own. So I replace that call with kolvi::InstallQtTranslation(), the same setup the program and the test runner do, and pass texts::kAppTitle to QtDialogs directly. The test runner needs the same switch, and its Drive helper now builds QtDialogs with the title as well.

For the sample, the source currently goes into a QTemporaryDir, so the split page shows a random temporary path. I want a path under the home folder in 视频, where a Chinese user keeps videos. I create that folder only if it does not exist and remember whether I made it. If a movie.avi is already there, or the folder still does not exist after trying to create it, I fall back to a spare QTemporaryDir. That way an existing file is never overwritten.

Cleanup must run on every exit from the page loop, so I use a small struct whose destructor removes the file and, only when I created the folder, removes the folder with rmdir. rmdir fails on a non-empty folder, so it cannot take anything else with it. In the fallback case the removal is harmless, because the temporary directory goes away anyway. To check this, I want to see that no file or folder is left under the home folder afterwards, and that a pre-existing 视频/movie.avi keeps its contents.